The texture manager's header declares its whole public surface, but it is nearly bare. It says nothing about what a load returns, when a reference is manual or dynamic, what happens on failure, or which thread may call. It is also silent on what release differs from unload, what each query reports, or what the failure counters are for. Anyone touching texture code has to read the implementation to use it correctly. We want each declaration documented in a line or two so the header alone tells a caller how to use the manager and what to expect.

The class already has one documented member, unload_all, whose comment says it frees every texture while the context is still current. The hooks struct is documented too. Everything else is an undocumented signature. load_texture takes a fail mode, a manual reference, flags, a load time and a path. From the header alone a caller cannot tell three things: that passing 0 asks for a dynamic reference, that a dynamic load from an already-loaded path is shared and counted, or that 0 comes back when a manual load fails. The same goes for release_texture versus unload_texture. One gives up a use of a dynamic texture and returns the uses left, leaving the freeing to purge_unused_texes. The other frees a manual texture at once and treats a dynamic one as a fatal alert. Mixing them up is exactly the mistake a header should prevent.

The cause is simply that the interface grew without its contract written down. Neighbouring headers get the same treatment alongside this one: the start window's picture header, the GL extension header and the mapped-file reader. So the aim is a consistent level of commentary across the shell-facing modules. I keep the comments short and in the same style as the existing unload_all note. A block goes above each function that needs explaining, and trailing remarks go on the one-line queries.

For the queries, I describe them as a group under fetch_ref. It returns a reference's texture or null, and the queries read through it, returning 0 or empty when there is none. That saves repeating the missing-reference case on each line. Then each query gets its own meaning. tex_dx_vis is the picture's own size and tex_dx_tot the padded texture. tex_vram is bytes on the card, tex_mode the pixel format, and has_alpha is 1 for a format with alpha. tex_err is 1 when the load ended without a picture. tex_loaded is 1 once the load ended, well or not. tex_exists is 1 when the reference holds something. ugly_reverse gives the reference its path is loaded at, or -1. The distinction between tex_loaded and tex_err matters for callers polling background loads, so I state it precisely. I also note that bind_ref on an unknown reference is a fatal alert. The load-fail counters get a note that they are tallied per kind for the frame loop to report once, with muted kinds not reported.

I also label the constructor (no textures), the global tman, and TEX_init. TEX_init loads the blank texture that every missing one draws as, at start-up. For load_texture_obj I say it is the same as load_texture at a dynamic reference, returning the object or null on failure. I write that load_texture may be called from any thread. That claim should be checked against the locking in the implementation before it goes in. Every other statement also still needs checking against the source rather than being written from memory.

Nothing changes in behaviour, so no test is needed beyond the build still compiling. If anything is worth pinning down, it is the documented contracts themselves. A dynamic reference loaded twice from one path should be shared, with release_texture returning the remaining count. unload_texture on a dynamic reference should alert. The queries should return 0 for an empty reference.